The editing boxes under the grid only take text typed as plain key presses. A character composed with a dead key, Compose or an input method never reaches the byte. In the character box, paste, middle-click paste, drag and drop, undo and word deletion change the box without writing anything, so the box and the byte beneath it no longer agree. The Find box has the same gap for composed characters. Separately, opening another file keeps the previous search, so the next Find carries on from where it was in the old file. Every way text can arrive should behave like typing, and each new file should start with a fresh search.

Today `eventFilter` on the three `m_text1` boxes only acts on `QEvent::KeyPress`. It maps the key through `InputCodes::typedKey` and runs it through `Text1_KeyPress` and `Text1_KeyUp`, which write the byte and move the selection. Anything else that reaches the `QLineEdit` is handled by the line edit itself. A `QInputMethodEvent` commit is inserted as text, and so are a paste from the context menu, a middle-button paste of the X selection and a drop. None of these goes near the key path. As a result the byte is not written, or the decimal and hex boxes take characters their key filter would have refused. In the character box, Undo, Cut, Delete or Ctrl+Delete can leave it empty or holding something that is not the selected byte.

I want one path that treats text as typed keys, and I'll call it `typeText`. It splits the text with a new `InputCodes::typedCharacters`, which handles surrogate pairs as single unmappable characters. Characters with no code are skipped, just as a keyed euro-less Omega is ignored today. Each coded character goes through `Text1_KeyPress`. In the character box a `Text1_KeyUp(2, 0, 0)` follows, because that box advances on release. In the numeric boxes I do the line edit's own work by hand: a backspace for 8, and an insert when `Text1_KeyPress` leaves the code nonzero, so a refused digit stays out. I considered reacting in `textChanged` instead. It would lose the press-and-release semantics and could not tell a refused character from an accepted one. Input method events are swallowed in all boxes, so the pre-edit is never shown and never written. Only the commit counts, and a commit of several characters is typed in order.

The character box holds one character, so the pasting routes should take only the first one. `typeFirstCharacter` keeps a surrogate pair whole, so an emoji is dropped rather than split. The context menu is replaced with a reduced one that has Copy, a Paste that types the clipboard's first character, and Select All. Undo, Redo, Cut and Delete are left out because they could only empty the box. A middle release is always swallowed but only types when the clipboard `supportsSelection`. A drop with text is accepted as a `Qt::CopyAction`, so that dragging out of the box and back in does not delete the source.

Some edits still slip past: keyboard undo, Ctrl+Delete and the like. For those I connect `textEdited` on box 2 to `characterBoxEdited`. If exactly one coded character remains, it counts as typed. Otherwise the box is reset with `setBoxText` to `Ansi::toString` of `ByteBuffer[m_selIndex]`, guarded by `contains` so an index past the buffer does nothing.

For Find, `OpenFile_Click` should clear `MainMods::LastFindText` and set `FindState::FindPos` to 0 after the success checks, next to the title update. Because the early return on a failed load comes before that point, a failed open leaves the search alone. `FindBox` needs its own input-method handling: it ends the pre-edit and then feeds each committed character through its key filter. `HexDisplay`'s header gains the four declarations.

The tests should check the composed rows: dead acute then é between A and B, a two-character commit, the euro mapping to 0x80, Omega plus an emoji writing nothing while a following B still does, a pre-edit alone writing nothing, and digit-only and under-255 filtering in the numeric boxes. They should also cover the non-key edits in the character box. For loading, the test should check that a needle at 2500 in one file and at 100 in the next is found at 100 after the load, and that a failed load keeps `LastFindText` and `FindPos`.